The `extraCaFile` option for SMTP endpoints reads as if it adds one CA to the system trust, but it actually replaces the CA bundle while the system CA directory still applies. Readers misjudge which certificates are trusted, so the code should say what really happens.

In `setTransport` we ask for STARTTLS with `CURLUSESSL_TRY`, verify the peer and the host, and, when `endpoint.extraCaFile` is non-empty, pass it as `CURLOPT_CAINFO`. The name "extra" suggests an addition to the default trust. In libcurl, though, `CURLOPT_CAINFO` swaps out the compiled-in bundle file rather than adding to it. The CA directory (`CURLOPT_CAPATH`) is untouched, and on Debian's libcurl that directory is /etc/ssl/certs, so system roots still count there. How this works on other builds probably depends on how their libcurl was configured, and I'd want to check that before claiming more.

Renaming the field or setting `CURLOPT_CAPATH` explicitly would change config-facing names or trust behavior, so I'm not doing either. Behavior stays as it is. A short comment next to the option records how bundle and directory interact, so nobody "fixes" it based on the name. No tests are needed because nothing executable changes.